The delay line's slewed delay logic is written out several times over. It clamps the request, splits it into whole and fraction, steps the smoother and follows the smoothed delay. popSample, smoothDelay, the per-chunk smoothDelays, a two-line static smoothDelays overload and the group path's split each carry their own copy. The copies can drift apart, and the two-line overload is no longer worth keeping. I want one definition of a glide step that every path shares, with results bit-for-bit unchanged. The two-line smoothDelays overload should go from the class.

Today popSample and smoothDelay each repeat the same steps inline. A non-negative request is clamped to totalSize - 1 and split through splitDelay. The smoother then runs via processSample. If the current whole-plus-fraction differs from the smoothed value by 1e-12 or more, delayInteger and delayFraction are re-derived from it with std::floor. smoothDelays repeats this a third time through a Glide struct that holds the split and the smoother state in locals across the chunk. A static two-line overload interleaves two Glides. In the group path, split() writes the "target split, then follow the glide if it moved" rule out a fourth time, and splitAll vectorises it with hand-written and/andnot/or masks.

The need is consolidation. Every copy encodes the same contract, so a fix to one copy silently misses the others. I plan to make smoothDelays the single implementation. It pulls the coefficient and channel state out of the smoother once, keeps target, whole and fraction in locals over the run, steps through DelaySmoother::step, and writes everything back at the end. smoothDelay becomes smoothDelays with n of 1, and popSample calls smoothDelay. Two small helpers carry the rule. wholeAndFraction splits a delay using floorToInt. followSmoothed re-splits only when the smoothed value has moved by the 1e-12 threshold. The group path's split() uses the same two helpers, so scalar and grouped results come from one piece of code.

I drop the two-line overload rather than rebuilding it on the new loop. Its only purpose was overlapping two recursions, and smoothDelayGroup already covers several lines at once. Its declaration leaves the header too, and any caller still using it needs moving to the group call or to two single calls; I still need to check for those. The other idea the code suggests is keeping Glide and routing smoothDelay through it. But a struct that stores a reference to the line plus pointers adds nothing once the loop lives inside a member function.

Exactness is the main risk. The scalar path used std::floor and splitDelay, and the new code uses floorToInt. For the non-negative, clamped delays involved these should agree, but I need to confirm that splitDelay computes the same floor and fraction. I also need to confirm that processSample is exactly getState, step with the smoother's coefficient, then setState. Otherwise popSample's output shifts. A negative request must still keep the previous target and split untouched. A request above totalSize - 1 must clamp.

Two smaller cleanups ride along. recurseAny's switch becomes a dispatch through withCompileTimeCount<1, 6>: up to six lines in one pass, otherwise four at a time. That reproduces the old cases, since 4 and anything above 6 took the recurse<4> branch and the other counts returned directly. splitAll's blends use the shared select from the SSE header, which replaces emmintrin.h here. Other effects that had their own select lambdas switch to it as well.

Tests should pin bit-identical whole and fraction sequences from popSample, smoothDelay and smoothDelays against recorded outputs from the current code. The cases are a constant delay, a step change, a ramp, interleaved negative "no new request" entries, and requests past the line's end. smoothDelayGroup should match per-line smoothDelays for line counts from 1 up past 6, for example 7 and 10, so that every remainder of the recurseAny loop is exercised. The SSE tail and vector body of splitAll should agree with the scalar split.